Checking a freshly made QR code in `Mosaik::lot` is slower than it needs to be. It goes through the full multi-code reader, which runs the decoder more than once, even though the picture holds exactly one code that was just made. The round-trip check should read the picture only once. This matters because it sits on the path before the clipboard is taken.

Today `lot` checks its own picture with `LIRE_CODES`. That reader first calls `lire_textes` to find the symbols. When there is exactly one, it runs the decoder again through `lire_octets` to get the raw bytes. The check then needs no error, exactly one byte string, and that string equal to `texte`. The picture is known to hold one code, so the text pass adds nothing. The bytes are all that matter, and one raw binary run of the decoder gives them.

I'll take `lire_octets` out of the anonymous namespace. It will return the decoder's `Sortie` directly instead of an optional, so the caller keeps the error text for its message. `un_par_un` and `LIRE_CODES` must switch to testing `erreur.empty()` and using `texte`. A test should pin down two things: a made code reads back equal to its input, and a decoder failure still produces the "ne se relit pas" message with the error attached.